Command numbers for edit and search are defined in two places. The editor keeps its own table in the `cmds` namespace. The application-wide `cmd` table only re-exports those numbers by including the editor's header, so the lower layer depends on the editor. Code and tests spell the same command two ways, and `kLineMenuDelete` is missing from the shared table entirely. I want a single table of command numbers that every layer and every test uses. It should depend on nothing in the editor, so the values are defined once and the layering is no longer inverted.

Today the shared command table in `namespace nuvel::cmd` includes `editor/ViewCommands.h` and defines its edit-and-search entries as aliases. For example, `kEditDelete` is `cmds::kEditDelete`, and the same goes for `kEditCopy`, `kEditCut`, `kEditPaste`, `kEditSelectAll`, `kEditUndo`, `kEditRedo`, `kChangeBlockNumber`, `kProperties`, `kFindByName`, `kFindByNumber` and `kSetWexlType12`. The editor's `EditCommandEnabled` and `RunEditCommand` switch on the `cmds::` names, and the edit and undo tests use them too. So the true numbers live in the editor, and the general table borrows them upward. The editor also handles `cmds::kLineMenuDelete`, which the shared table never mirrors.

The cause is the direction of the dependency. The menu and toolbar table should be the bottom layer that the editor reads from. At present it cannot be compiled or understood without the editor header. I want the numbers written out once, as literals, in the shared table, with a comment saying it is the one table for every layer. The values are 57632, 57634, 57635, 57637, 57642, 57643 and 57644 for the platform edit commands. The program's own commands are 32842, 32829, 32776, 32780 and 32827. I will also add `kLineMenuDelete` = 34803 for "Delete" in the line's pop-up menu. These literals must match what the editor header defined, or the menus would stop reaching the view. That equality is the thing to check carefully.

The code suggests another route: keep `cmds` as the source and carry on aliasing. That leaves two names per command and the upward include, which is exactly the problem. I also considered making `cmds` an alias of `cmd`. That would hide the duplication rather than remove it, and callers would still mix spellings. Switching every user to `cmd::` is a mechanical rename and leaves one spelling.

Beyond the table, several places need updating. In the editor's command source I will swap the include for `base/CommandIds.h` and rename every `cmds::` case label. That includes the `id == cmd::kFindByNumber` test passed to `AskSearchText` and the `kFindByName` branch. The edit command tests and the view undo tests need the same include and rename. The undo test also loops over `kZoom150`, `kZoom75` and `kZoom50`, so the shared table must carry those zoom numbers. I still need to check that it does. After that, `editor/ViewCommands.h` probably has no remaining users. Before deleting it I need to search the whole project, including the view's own `OnCommand` dispatch and any resource or menu code.

One edge case is duplicate case labels. `kEditDelete` and `kLineMenuDelete` share a branch in both switches, so they must stay distinct values, which 57632 and 34803 are. Another edge case is that `EditCommandEnabled` returns `std::nullopt` for ids it does not own. If a number drifted, the command would silently fall through to other handlers instead of failing loudly.

The existing tests already pin the behaviour down once they use the shared names. Delete on a selected block renumbers the rest. A line delete releases its pins. Copy and cut are enabled only for a non-empty selection outside simulation, and paste only outside simulation. Select-all and find-by-name are disabled on an empty diagram. `kChangeBlockNumber` and `kProperties` follow `m_pCurBlock`. `kSetWexlType12` converts once and is undone by one `kEditUndo`. The undo sequences return the diagram byte for byte, and a zoom's redo brings it back at its zoom. If every one of those still passes through `OnCommand` with `cmd::` ids, the numbers reach the same handlers as before.